Every single-interface COM object in the compatibility layer repeats the same QueryInterface, AddRef and Release body by hand. The copies have already drifted in form. I want one shared implementation so new objects get correct reference counting and interface lookup without copying boilerplate.

Right now TDataAdviseHolder, TStdAccessible, TEnumFormats and TMimeDataObject each derive from their interface plus TComObjectBase. Each one hand-writes a QueryInterface that checks IUnknown::Iid and its own Iid, an AddRef that forwards to DoAddRef, and a Release that deletes the object when DoRelease reaches zero. The copies differ in small ways. Some clear *out up front and some only on failure. TStdAccessible inherits TComObjectBase publicly, and it also answers for IDispatch because IAccessible extends it. I'll write a template that takes the interface plus a variadic list of base interfaces and matches them with a fold expression. That covers the IDispatch case without any special code, and every object then returns the same static_cast<I*> pointer. The base is inherited privately, so DoAddRef does not leak out.

Once TEnumFormats derives from the template, its three call sites that do new followed by AddRef become a static Make helper. Tests should check that QueryInterface with null out returns E_POINTER. They should also check that it returns E_NOINTERFACE with *out nulled, and that querying IDispatch on the accessible object succeeds. Finally, they should check that a Clone'd enumerator is freed on its last Release.